The show tests that check captured frames each carry their own copy of the frame type and of the code that loads a captured PNG into top-row-first RGBA pixels. The nova scene test and the test of the first two scenes have near-identical copies that differ only in their helpers. Any fix to how frames are read, such as the file name pattern, the pixel format or the failure on a missing frame, has to be made in several places. I want these tests to share one way of reading and measuring captured frames, with the same checks and thresholds as now. Their constant names should also follow the project's lowercase style.

Right now the nova test defines a local `Frame` holding an RGBA vector, with an `At(x, y)` pixel accessor and a `Share` template that counts the fraction of pixels in a rectangle passing a predicate. The fixture's `At(k)` formats `frame_%06d.png` and loads it with `IMG_Load`. It converts the result to `SDL_PIXELFORMAT_RGBA32` and copies it row by row, honouring the surface pitch, into a zeroed buffer sized `kWidth * kHeight * 4`. If the file is missing it calls `ADD_FAILURE` with `IMG_GetError()` and returns the zeroed frame. The scenes test has the same loader, except that it derives the update number from show time and offers `Brightness` instead of `Share`.

The problem is duplication, not a wrong result. Both loaders hard-code the same file pattern, format conversion and pitch handling. Both also need the SDL and SDL_image headers only for this. I am moving this into one support piece next to `ShowRun.h`. It is a `TestSupport::CapturedFrame` that offers both `Share` and a rectangle `Brightness`, plus `TestSupport::ReadCapturedFrame(dir, k)` that takes the frames directory and an update number. Each test keeps `using Frame = TestSupport::CapturedFrame` so its checks read as before. The nova fixture's `At(k)` becomes a single call on `dir.Path() / "frames"`. The scenes test keeps its show-time to update-number arithmetic at the call site and passes the result in. Keeping that conversion in the test, and not in the reader, is deliberate, because the nova test indexes by update number directly.

I could have made one test include the other's struct, or put the loader into `ShowRun.h`. But the run helper is about launching the show, and frame decoding is a separate concern. A separate header keeps SDL_image out of tests that never read frames. I am dropping the scenes test's zero-argument `Brightness()`, so its one caller now spells out `Brightness(0, 0, width, height)`. That keeps the shared type small.

The shared reader has to keep the edge cases the copies handled. On a missing file it should still add a non-fatal failure that names the frame, and return a full-size zeroed frame so that later `Share` calls do not index past the end. Rows must stay top-first and must be copied through the pitch, not assumed packed. The frame size is 1280 by 720 in both tests, so the reader can probably fix that size. Whether it should instead take the size from the surface still needs a look. The nova test now includes `<cstdint>` itself for `std::uint8_t` in its predicates, because it no longer gets it through SDL.

While touching these files I am renaming `kWidth`, `kHeight`, `kEvery`, `kMarks` and `kScenes` to lowercase names, and doing the same in the talk scenes test (`word_level` among them). That test still has its own `Frame` with a `Lit` helper and its own loader. Whether it should move to the shared reader too still needs a look. For now only its names change.

No behaviour of the show changes, so the existing assertions are the test. The nova checks for the herd's skin share, the grey depth picture in updates 305 and 310, the tunnel's lit walls at 450 and the grey smear at 485 must pass with the same thresholds. The scenes test's brightness checks must pass too. If the shared reader mixed up channels, the `Skin` checks would catch it. A missing frame should still fail loudly and not crash.